Several database-reading functions take an optional error argument that defaults to null, so a caller can leave it out without noticing. When that happens, database failures are dropped without a sound. Every caller should have to say what happens to errors, either by reporting them or by ignoring them on purpose.

Right now LabelCells and FieldListRows in this header give their DbError pointer a default of nullptr. ReadColumn, ReadAreas, ReadWorkItems and ReadAddOns elsewhere do the same, and so do Database::beginTransaction, Database::commit, and Transaction's constructor and commit. Any call that leaves the argument off loses the failure without a trace. The shown Transaction test is one example: it built the transaction without an error argument and never checked whether it became active. I am taking the defaults away so the compiler flags every call that is missing the argument. I prefer that to hunting down the careless callers one by one, because it also catches calls added later. Callers that really want to drop an error can pass IgnoreDbError, as the tests already do, so the choice is written where the call is.

Removing a default from a declaration in the middle of a parameter list breaks nothing else, because error is the last parameter in each of these functions. Every call site of LabelCells and FieldListRows has to be checked next: the label and field-list writers probably need a real DbError that they then report, and test calls need IgnoreDbError. For tests, the useful thing to pin down is that a Transaction given an error reports isActive, and that commit shows the error's description if it fails.